When setup.ini is missing or has no Titel, the installer names the product "--- unkown ---", with "unknown" misspelled. This placeholder shows up in user-visible texts, in the default link name and in the checker's messages. It should read "--- unknown ---" everywhere it appears.

The placeholder title "--- unkown ---" is the product title that config loading falls back on when there is no setup.ini. Tests expect progLink to carry the same value. It also flows into default language texts such as kTextPage01Msg1, the "add" log line during install, and CheckSetupIni's error for a missing Titel. A header comment quotes it too. The misspelling is visible to end users, so I want the corrected string everywhere it appears rather than only in the spot users see.

The source of the default probably sits in the config code that sets the title. That needs a look, and so does any other literal copy of the string. A grep for "unkown" should cover it. The tests then need their expected strings updated. The language test pins the substituted message, the config test pins title and progLink on a missing setup.ini, and the startup test pins the logged "add" line. Together they make sure no stale spelling survives in a path users hit.